On the forms, a frame's border line runs straight through the captions of labels that sit on it, so the text is crossed out and hard to read. Labels should cover whatever lies behind them, frame lines included, so every caption reads cleanly, the red count label on FrmAnaMenu too.

The addLabel helper creates a QLabel, sets its object name, moves it to the twips-converted position and sizes it to its text. Nothing else is set, so the label is transparent. Where a caption overlaps a frame's border, as a frame title does, the border line shows through the text. LblCount on FrmAnaMenu is built separately with its own geometry, font and style sheet. It has the same problem. The other form's addLabel helper does too. I can fix all labels at once by making them fill their own background with setAutoFillBackground(true) in addLabel, and doing the same for LblCount. I'd rather not move labels or clip frame painting per form.

LblCount's style sheet sets only the colour and a border. I expect the palette's window colour to still fill the background, but that needs a check. The other form's addLabel needs the same line. Each form should get a test that collects the labels still showing what is behind them and expects that list to be empty, so any newly added label is covered as well.